The chunked downloader has three weaknesses. A server that trickles data without ever going fully silent can hold a transfer open forever, because the only limit today is a stretch with no data at all. Callers that need a real file cannot ask for strictness, so any 2xx reply with any length is accepted, even an empty body. And the way the body is written to disk does not say how an existing link at the destination is treated. I want stalled-but-not-silent transfers to end, an opt-in strict mode (200 only, non-empty body), and a destination, link included, that is only replaced once the download is complete. Tests need a way to shorten the limits.

Right now the downloader writes through a QSaveFile held in a unique_ptr. The destructor aborts the reply itself and then calls cancelWriting. The only limit is kLimiteMs, which is handed to PedidoDescarga. A transfer is counted as good when it has a 2xx status, a Content-Length, and exactly that many bytes. A reply that sends a few bytes at a time now and then never trips the silence limit, so it never ends. QSaveFile also gives me no clear rule about a link sitting at `destino`.

For speed I'll copy curl's --speed-limit and --speed-time. A Limites struct holds silencioMs, bytesPorSegundo and ventanaMs, with defaults of kLimiteMs, 1024 and 60000. A QTimer named velocidad_ samples recibidos_ ten times per window into muestras_. revisaVelocidad fails the transfer when the bytes received across a full window fall below the rate. Measuring the average over a window, rather than the gap since the last byte, is exactly what catches a trickle.

The limits are snapshotted into limites_ when a transfer starts. FijaLimites lets tests shorten them, and passing a default-constructed Limites puts the real values back. The file goes into plataforma::ArchivoNuevo, created beside `destino` in the previous file's mode and swapped in only when complete, so a link at the destination is replaced rather than followed. The folder check has to use `isDir() && !isSymLink()`; a plain isDir would be true for a link that points to a folder.

The strict flag rejects any status other than 200, using TextoEstadoHttp as the message, and rejects a length of zero. A failure to start is still reported on a queued call, but cancelar() has to be able to stop it. avisoPendiente_ handles that: the queued lambda checks the flag and does nothing if it has been cleared. The destructor then simply calls cancelar(). I still need to confirm that ArchivoNuevo discards its partial file on cancel.

The tests use a slow loopback server that states a length and sends a fixed amount per tick. With short limits, a trickle that stays under the rate must end with ok=false. After that, the whole destination folder, links included, must match what it held before. A completed download must replace a link itself rather than write through it. In strict mode, a non-200 status and an empty body must both fail. Cancelling right after a failed start must emit nothing.